The initial configuration form and the DPLL window change what they offer depending on the device number. The mode list drops jitter attenuation for a KX40110, and the holdover, hitless and limit groups are shown only on some devices. That per-device tailoring is no longer wanted, and the tests that require it need to go so the suites describe the forms as they now behave.

The initial_config suite has a ModesOfferedByTheProduct test. It sets kova_device_e to 40110 and expects modeCombo to have no kova_mode_ja_e entry, while deviceMode() still reports kova_mode_ss_e and no dialog message appears. The DPLL window suite checks something similar. Its test expects holdoverGroup, hitlessGroup and specialFeaturesGroup to be hidden for "40112" and visible for "40089". Both tests pin layouts that depend on the device. Once the forms stop varying by device, these tests would fail or assert behaviour nobody wants, so I delete them rather than rewrite them around a device split that no longer exists.

In the DPLL test file I also drop the QGroupBox include, which probably only that test used. I reword the header comment so it describes the labels that follow the choices instead of a per-device layout. The tests on XA pin handling, labels and phase-table status lines stay as they are. The form code that made the device-based choices probably changes elsewhere and still needs a look, so no device check is left behind that would silently hide a mode or a group.